The Share, CurrentSense and General page tests each carry a near-identical test that OK applies and closes the page, and Cancel closes it without writing. Several tests also seed chip registers with long runs of separate SetReg calls, and CurrentSense keeps its own private helper for this. I want this cleaned up: the OK/Cancel behaviour checked once across the pages that have those buttons, and register seeding written in one short, shared form.

In this file, ShareSetting's DecodesAndWritesBackUnchanged seeds registers 0x27, 0x28 and 0x29 with three separate board.SetReg calls on chip 0x48. SharePage's OKAppliesThenClosesAndCancelClosesWithoutWriting sets 0x29 to 0x35, clicks Cancel, and expects the page unloaded and the bus empty. It then reopens the page, clears chkEnableShare, clicks OK, and expects writes of 0x00, 0x00 and 0x34 to 0x27–0x29. CurrentSense and General have the same test, but they only count bus lines (7 and 9). I'll move all three into one parameterized PageButtons suite in the device-pages test file. It finds cmdOK and cmdCancel by object name on the page's window. Each case states the registers seeded before opening, a change to make before OK, and the exact OK transfers. The Share case keeps its 0x35 seed, its chkEnableShare change and its three writes. For CurrentSense and General the cases now list full read/write sequences rather than counts, which pins down order too.

Beside that, I'll add a support::SetRegs(board, chip, {{reg, value}, ...}) helper to the shared fixture header. It replaces CurrentSense's private SetRegs, which was hard-wired to 0x48, and the repeated SetReg runs here and in General. In this file the decode test then does a single SetRegs call on 0x48, with c.reg passed as the value. The bus expectations stay as they are.